Windows handed their position back from a child tool can end up off the screen. When the tool leaves its opener's position somewhere the opener does not fit, restoring there leaves the user with a window they cannot see or reach. Placement should keep windows inside the screen's available area, and the tests should expect positions that are reachable.

In this test, frmValidaRFC's tool checks that it receives the opener's rectangle (left 1500, top 1200). It then writes a new position into gPosValidaRFC and rejects. The test expects the opener to come back at exactly that left and top. Today the tool writes left 2000, and that is a spot where the window probably no longer fits within the available screen area. Placement is about to be kept inside the available area, no longer taken verbatim. The old expectation would then fail or depend on the screen size. Rather than weaken the assertion, I move the handed-back position to 1200, where the window still fits. The test keeps pinning down the hand-over itself: the opener returns to exactly where the tool left it.

The same adjustment is needed wherever tests hand over an off-screen position. The shell menu test moves the child to 3000 and expects the menu there, so that needs a fitting value too. The placement tests for an opener below the screen and for values beyond 16 bits no longer hold under clamping. They should become dedicated cases that expect the window at the area's far edge.